When a frame is held on screen for several frame times, the video writer stores a complete copy of the JPEG for every repeat. Sign videos hold poses a lot, so the files are much larger than they need to be. A held frame should be stored once, with the repeats costing almost nothing in the file. The clip must keep its full length and still play through to the end in ordinary players, including when the hold is the final frame. Videos that were already generated should be written again in the new form.

Right now `addFrame(image, repeat)` encodes the picture once and appends that QByteArray to `frames` `repeat` times. The implicit sharing saves memory, but `toByteArray()` walks `frames` and writes each entry as a full "00dc" chunk with a `kAviifKeyFrame` index entry. On disk, a frame held four times is four identical JPEGs. The current test, `shouldReuseRepeatedFrames`, even pins this down: it checks that the repeated writer's output is exactly three chunks plus three index entries larger than the single-frame one.

The cause is that the writer doesn't remember which frames are repeats. I'll keep a parallel `QList<bool> held`, setting it to true for every copy after the first within one `addFrame` call. In `toByteArray()`, a held frame becomes an empty "00dc" chunk with index flags of 0 instead of the key-frame flag. Players read an empty video chunk as "show the previous picture again", so timing is kept without storing the picture.

I could instead point several idx1 entries at one shared chunk offset. Players that read the movi list in order, and not through the index, probably wouldn't honour that, so empty chunks seem the more portable choice.

The awkward case is a hold at the very end. If the last chunk is empty, a player may treat the clip as ending at the last real picture, and the duration shrinks. So a held frame that is also the last frame keeps its picture. The condition is `held.at(i) && i != frames.size() - 1`. Other edges:
- A repeat of 1 never sets `held`.
- Two separate `addFrame` calls with the same image are still both stored in full, because `held` only tracks repeats within one call.
- Index offsets still come from `movi.size()` before each chunk is appended, so empty chunks (header only) keep later offsets right.
- `total`, used for the bytes-per-second figure, should only count frames that are not held.
- `largest` can still range over all frames, since every picture is stored in at least one place.

I also need to bump a writer version constant so that stamped videos from the old writer get regenerated. The header comments on the class and on `addFrame` have to describe the new storage.

The structural test, renamed `shouldStoreHeldFramesOnce`, should add a frame held four times, then a different frame, and check:
- `frameCount()` is 5 and idx1 holds 5 × 16 bytes.
- Every index entry points at a "00dc" chunk inside movi.
- The chunk sizes are non-zero, zero, zero, zero, non-zero.
- The flags are 0x10 exactly when the chunk has data.

A second writer that holds one frame three times at the end should have a non-empty last index entry. Its file should stay under twice the single-frame file plus a small margin, which shows the middle repeats aren't stored.

The playback test should now add five distinct frames and then one held five times, so the clip still has ten frames at 10 fps. It should check that the player reaches EndOfMedia with no error, that at least five frames are seen, and that the duration stays within 100 ms of 1000. That shows a hold at the end doesn't cut the clip short.